The dialog input test looks for the dialog window twice, once per platform, and each copy hunts through raw top-level windows with its own screen-size guesses. The search should live in one place, shared by both platforms and relying on the test server's notion of shown windows and its graphics window. That way a fix to the search lands on both platforms at once.

Today the header keeps dialog_ as a void* HWND under _WIN32 and as an X Window elsewhere. Each platform file has its own find_dialog that polls for up to 20 s. The X version walks XQueryTree children, and the Windows version uses EnumWindows with a callback. Both treat the dialog as a visible window smaller than the screen but at least SLIDER_X + SLIDER_WIDTH wide and SLIDER_Y + 27 tall. Both then raise or foreground the dialog. A shared find_dialog cannot assign into a member whose type changes by platform, so I make dialog_ a uintptr_t and include <cstdint>. Each platform casts it back, with Window(dialog_) or reinterpret_cast<HWND>.

The common find_dialog asks run_ for graphics_window() and shown_windows(). It picks a window that is not the graphics window and meets the same size floors. It keeps the 20 s poll. Only the platform-specific raising, and under X the XTEST check, stays behind, as a new private bring_forward. Instead of the "smaller than the screen" guess, the search now excludes the graphics window by its id. It finds nothing until the graphics window is known. The X selection comparisons in copy_is_offered and offer also need the cast. The existing dialog tests should still find the dialog at the right origin and still send their input to it.